The window screenshot tool always saves the widget's own rendering, even when it runs on a real X display instead of the offscreen platform. On xcb that picture leaves out the window manager's frame and title bar. It also leaves out anything else the server actually shows. The result does not match what a user sees on screen. When the tool runs under xcb, the saved PNG should be the window as the X server displays it, frame included.

Right now, after sorting by NUMMER and selecting the third row, the tool calls window.grab() and saves that pixmap as PNG. grab() renders the widget tree into a pixmap. On offscreen that is the only sensible source, and the offscreen behaviour stays as it is. On xcb, though, grab() never touches the server, so the decoration and the real composited result are missing. I'll branch on QGuiApplication::platformName() being "xcb". In that case I read back from the screen with primaryScreen()->grabWindow(0, …) over window.frameGeometry(), which takes in the frame. I'd rather not use grabWindow on the window's own id, because that would miss the decoration too. Both paths produce a QImage, so a single save call covers both.

The catch is timing. A window that is shown but not yet mapped, or mapped but not yet painted, reads back black or stale. So first I pump events until windowHandle() exists and isExposed(), giving up after 5 seconds so a headless or odd setup cannot hang the tool. Then I keep processing events until a full second has passed since the wait began, so the window manager and the repaint can settle. I should also update the header comment to say that xcb reads from the server. A test, probably by hand on an X display, should check that the PNG size matches the frame geometry and is not blank. On offscreen the output should still be the widget grab.